On the PP and RFP pages of this form, the grid columns are slightly too wide for the 540-pixel grid that holds them. Both pages' columns add up to 530 pixels. Once the grid lines and a vertical scrollbar are counted, the last column probably no longer fits, and the grid scrolls sideways. The columns should be narrowed a little so each page's data fits in the grid's width. The two pages also set up their grids the same way with copied code. They should share that setup so the pages stay consistent.

Today BuildPpPage and BuildRfpPage each build their TStringGrid by hand. The steps are the same on both pages: set the column count, two rows, no fixed columns, whole-row selection, and a geometry of 8, 8, 540, 470. Then each sets its column widths. PP_pcs does this with four separate SetColWidths calls (80, 80, 150, 220). StringGrid1 loops over a list of column/width pairs (70, 160, 90, 100, 110). Both sets add up to 530 inside a 540-wide grid. That leaves almost nothing for grid lines or a vertical scrollbar, which is probably why the pages scroll sideways.

I'll trim the widths rather than widen the grids, because the buttons sit at x 556 right next to them. PP becomes 70, 70, 150, 210 (total 500). RFP becomes 60, 150, 90, 100, 110 (total 510). Because the two builders are copies of each other, I'll pull the shared setup into one file-local helper next to SetHeadings and EmptyRow. It takes the parent page, the object name and a list of widths. The column count comes from the list's size, so the count and the widths can never disagree, and each builder shrinks to a single line. I considered keeping the pair-list loop from the RFP page, but listing explicit column indices only adds a chance to skip or repeat one. I also considered working the widths out from the grid's width, but that hides the intent; fixed numbers are easier to adjust.

The helper keeps the same order as before: it sets the column count before any widths, so every SetColWidths call refers to a column that exists. The name now goes through QString::fromLatin1, so I need to check that TStringGrid's constructor takes a QString the way it took the literal before. The object names must stay "PP_pcs" and "StringGrid1", because anything that looks the grids up by name depends on them. I should also check whether other pages in this form build grids the same way and could use the helper.

A test should build both pages and check each grid: four and five columns, two rows, no fixed columns, row select on, the same geometry, and the new widths in order. It should also check that the widths plus a scrollbar fit in the grid's client width, so the pages no longer scroll sideways.